Only the timer code can define Event subclasses with their type constants. Movie scripts also name input events such as MouseEvent.CLICK, and those classes don't exist, so the scripts fail. We want one shared way for any built-in part to declare an Event subclass, with its constants, under flash.events. MouseEvent is the first new user.

Today the timer file has a file-local helper, EventClass. It defines a class in flash.events whose base is vm.eventClass and which reuses the Event instance initializer. It then adds one string constant per name/type pair. Only TimerEvent uses it. The events code now needs the same thing for MouseEvent, and other parts will probably need it for further event classes. Copying the helper would let the copies drift apart.

So I'm moving it into the events code as DefineEventClass and declaring it in the shared header next to DispatchSimple. InstallTimers will call it for TimerEvent with the same TIMER and TIMER_COMPLETE constants, so the timer side keeps its behaviour. The header also needs <initializer_list>. A test should check that TimerEvent.TIMER still reads "timer" and that a TimerEvent is still an Event. It should also check that MouseEvent.CLICK resolves to "click".